The per-vector shift solver still has leftover tuning knobs: the filtering threshold, the threshold for starting from a sample, and the band width are all read from environment variables when the library loads. The filtering threshold's default of 512 is also too low, because below some larger size the filtering pass and its copy cost more than the rounds they save. Separately, every vector pays for a last verification pass over the whole vector and then another full pass to write the projection. I want fixed, measured constants, and the common case brought down to one final pass over the data instead of two.

Today `k_filter_min_n`, `k_sample_start_min_n` and `k_band` are statics set from `getenv("TAV_FMIN")`, `TAV_SMIN` and `TAV_BAND`, defaulting to 512, 64 and 3.0. A library should not change its behaviour based on the process environment. The band and the sample-start threshold just become `constexpr` with their current values. The filtering threshold is different, because the fuzzer needs to reach the filtered path with short inputs. So I move it into the `Workspace` as `filter_min_n`, default 8192, which is where the filtering pays off. The fuzzer sets it to 64 on one shape bit. A per-call field is better than a global that tests would have to mutate.

The bigger cost is at the end of each solve. Newton's rounds converge when a round's classes, the counts of elements clipped at u and at l, reproduce the shift they came from. That check is a classify pass over the whole vector. After it, `write_vector` makes a second pass to write the projection. When a round's classes barely move, the next shift is very likely final. In that case I can write the projection at that shift straight into the output and count the upper and lower classes while writing. If the counts equal the line's, the write is itself the verification and the result is done.

For this I give `Table` a `write_count` kernel, which the tables file fills for both the lane and plain kernels. I add a type-erased hook, a function pointer plus context that `solve_vector` builds over its span, its table and `out`. I thread it through `newton`, `whole`, `whole_or_scaled` and `filtered`. Inside `filtered`, the Newton run on the kept span still writes the whole original vector through the hook, so the comparison is against whole-vector counts. Probably the kept span's line already includes the fixed classes, but I should confirm that. A hit sets `written` on the `Rounds` result, and `whole_or_scaled` carries it into `Found`. The scaled path never receives the hook, so its results stay unwritten.

Speculating happens at most once per vector, tracked by a `used` flag, so a miss costs one wasted pass and nothing more. I add `total` to `ws.visits` so the fuzzer's O(n log n) bound still accounts for that pass. The trigger requires a previous non-flat round. It also requires the next shift to lie strictly inside the search bounds. The total movement in the two classes must be at most max(2, total/128). Speculation is off when the splitter has more than one part, because long vectors write on the splitter's threads and a serial speculative pass would undo that. It is also off without `out`. A miss leaves garbage in `out` that the normal write later overwrites. That is only sound if `out` does not alias y, so the caller passes `out` only when `p.out != p.y` and skips its own write when `found.written && found.finite`. The fuzzer likewise skips `write_vector` when the result is written.

While I am here, `sample_start` uses a fixed k of 16. I scale it to about sqrt(n), clamped to 16..64 and rounded down to a multiple of 8, probably to suit the lane kernels. I also make the `k` in the `hs` product an explicit double.

The fuzzer should cover both new paths: the lowered filter threshold, and writing into x ahead of verification versus not. Its existing check of the final x against the projection's invariants is what catches a speculative write wrongly accepted or a miss left unoverwritten. The `visits` bound checks that speculation does not add unbounded work.